Every time Quillo starts, the recording frame comes back at its default centred spot with the default frame rate. Whatever region and fps the user set last time are forgotten. Quillo should remember both across a restart. If the screen the region was on is no longer there, it should fall back to the centred default. Self-tests must never read or change the user's saved settings.

Right now AppDelegate::showRecorder builds the controller and wires both the frame's close button and the Ctrl+Q shortcut straight to QCoreApplication::quit. Nothing is saved when the program exits, and the control bar's fps always starts at its default. startRecording reads the rect and fps into lastRect and the engine, but that is only kept in memory. My plan is to route both exit paths through a small quitFromFrame that first calls rememberFrame, and to call rememberFrame again when REC starts, so a crash or kill mid-recording still leaves the settings saved. rememberFrame does nothing unless m_remembers is true and a frame exists. m_remembers is false for self-tests, which must not touch user settings. When the recorder is shown, I restore the fps through a new ControlBar::setFps, which clamps the value through FrameLayout::clampedFps and updates the text field. The region itself probably comes back inside RecorderSettings when the initial rect is picked, including the check that the screen still exists.

The test should drag the frame, type 24 into the fps field, and quit with Ctrl+Q. After relaunching, it should check that the border sits at the moved rect and that REC logs fps=24. It should then change lastRegionScreen in the config file to an unknown output and expect the centred default rect. Setting XDG_CONFIG_HOME per test keeps the runs isolated from each other.